The size names "Small", "Medium" and "Large" are defined twice, once for the desktop texts and once for the gallery page texts. Each also has its own lookup from widget family to label. The menu, the desktop gallery and the HTML gallery should all take a size's label from one place, so that a wording change or a new family can't make them drift apart or fall out of the translation template.

Right now desktop_text declares kSmall, kMedium and kLarge, and familyText switches on WidgetFamily to return them. The gallery page has its own gallery_text copies of the same three strings and its own familyLabel switch. Both text lists feed the translation template. The strings happen to match, so nothing is broken yet, but the link between them is only by convention. A single constexpr sizeLabel next to shortName in the WidgetFamily header fits better: it's the one place that already turns a family into names, and being constexpr lets both kDesktopTexts and kGalleryTexts keep listing the labels at compile time. A third copy in some shared text namespace would fix the duplication but still leave every caller with its own switch.

So I drop the three constants and familyText here, fill the first three slots of the array from sizeLabel, and keep its size at 7. I switch the menu, the desktop gallery's label, status and tooltip, and the page's familyLabel over to sizeLabel. The page's label helper then has to accept std::string_view. The gallery text header needs the WidgetFamily include, and this header probably does too, which still needs a look. A test should check that both lists still contain "Small", "Medium" and "Large", and that sizeLabel maps each family to the same strings the old functions returned.